When I run `listen` against a sender, the tool shows what it decodes but never says how the link itself is doing. Nothing reports how many datagrams arrived, how many were refused, whether frames were skipped or repeated, or how steady the rate is. That makes floods and lossy links hard to judge, and scripts cannot measure them. I want `listen` to end with a one-line JSON summary of what it received, in both the readable and the JSONL modes. With `--health`, I also want a JSON line once a second giving rate, jitter, gaps, repeats and the age of the last packet.

Today the listener ticks the Live Link client on a fixed interval in TickUntil and sleeps between ticks, capped at a maximum sleep. On Close it removes the push observer, resets the source and restores the log device. What a run saw is never turned into numbers. The source already has a place to count link health: GetLinkHealth returns a snapshot with Received, Decoded, Refused, Gaps, Repeats, RateHz and LastPacketAgeMs. The source tests pin down how those counts behave. An empty datagram is not counted, unparsable documents and documents holding only strangers are refused, and timecode skips and repeats are tallied. What is missing is the tool surfacing those figures.

For the per-second line I want a separate schedule, not one tied to the client tick. A NextHealth time point starts one second after the loop begins and advances by exactly one second each time it fires. While `--health` is on, the sleep wakes at whichever comes first: the next tick, the sleep cap, or the next health line. Printing on every Nth tick would make the cadence depend on the tick rate, and that is wrong.

The summary must use final figures. I take them in Close, after the receiver has stopped, by reading GetLinkHealth from the source just before it is reset. Nothing can arrive after that read, so the last line cannot race a late datagram. The summary also needs a pushed count, which probably comes from the push observer the listener already registers. The line is identical in both modes so that a script can read the last line either way.

Numbers need care. Rate, jitter and packet age are measurements, so I print at most three decimals with trailing zeros stripped, and a non-finite value prints as null. Before anything arrives, the source reports a negative packet age. That probably has to become null in the health line rather than a negative number, and the health format should allow null there. Health lines must stay valid JSON in JSONL mode.

The tests should pin the exact summary string and require it to be the last line. In one case I send three camera messages, a truncated ORVCamera document and a stranger-only document; the summary should report 5 received, 3 decoded, 2 refused and 3 pushed. In the other I run with `--jsonl --health --duration 3.5` and send frames 1, 2, 3, 5, 5 plus "not json". Every line must parse as JSON. Each health line must match a strict pattern of field order and number shapes. At least two health lines must appear. The last one must show 6 received, 5 decoded, 1 refused, 1 gap, 1 repeat and a non-negative packet age, and the summary must show 6, 5, 1 and 5 pushed. Stderr is discarded in both tests, so the summary has to go to stdout.